The command icons (menu and tool-bar pictures, the process light and the window icon) can only be reached from inside the main window's code. The resource that holds them is only loaded when that window is built, and nothing checks that every icon name the program uses really exists in the icon set. Other windows and the tests need to get at these icons too, and a missing or misnamed icon should fail a test instead of showing up as a blank button.

Right now the main window source has its own file-local Icon helper that builds ":/icons/<name>.svg". Its constructor calls InitTarvexIcons, which runs Q_INIT_RESOURCE(TarvexIcons). The busy light hard-codes the busy-on and busy-off paths. That means nothing outside this window can load an icon, and a test that never builds the window would get empty icons. I want to move all of this into the shared look module, next to ArtworkPicture and ArtworkIcon, as CommandIcon and CommandIconPath. The resource init should happen inside CommandIconPath through a function-local static, so it runs once, on first use, and doesn't depend on any one window. The initialiser has to stay in a static function outside any namespace, because Q_INIT_RESOURCE declares an extern function. It also has to be called explicitly, or the linker will drop it from the static library. Then the main window's call sites switch over to the new helpers, including the busy light's addFile paths.

The test should go through every icon name the commands use. For each one it should check that QFile::exists is true for the path and that CommandIcon gives a non-null 24×24 pixmap. Checking only the path wouldn't prove the SVG renders. Checking only the pixmap wouldn't prove the path is right. The test has to go through the helper, not the window, so it also proves the lazy init works on its own.